Both the block-size tests and the output-reference test build their own list of processing modes (style, latency mode, stereo mode). The copies already differ in loop order and in how modes are named. I want one shared list and one naming scheme, so that a new mode is added in one place and the saved reference output still lines up.

The block-size test defines its own Mode struct, a PrintTo, a modeName that takes a TestParamInfo, and an allModes that loops latency outermost. The reference test has a separate Combination struct. Its combinations() loops style outermost, and its nameOf builds names like "Smooth/Precise/Stereo" with slashes and a space in "Mid Focus". I'll move a single Mode, allModes, PrintTo and modeName into the shared test helper header in wendrel::test. Each one is inline and the header includes ostream and string. PrintTo sits next to Mode, so googletest can probably still find it by argument-dependent lookup.

The order has to be style, then latency, then stereo. The reference data is a flat run of floats, one slice per mode in the order combinations() produced. Taking the latency-first order would misalign most slices unless the data were regenerated. The name has to be letters only so it works as a parameterised test name. That drops the slash form, and the reference test's failure messages now say things like "PreciseSmoothStereo". modeName takes a Mode, so the block-size file needs a small wrapper over TestParamInfo. Its cases reorder but keep their names. The reference test should pass against the existing data unchanged, with its size check still matching allModes().size().